Reading plain web pages costs more than it should: every page goes through libxml2, and every run of page text is folded for spaces one unit at a time. The wanted outcome is a quicker way through for the common case of simple, well-formed pages and ordinary text, giving exactly the same extracted text and title as today. Word's treatment of whitespace and soft hyphens must not change. Because the two routes must never disagree, this needs randomized tests. They should hold the quick reading to the libxml2 reading, and the quicker space folding to the plain rule, including on pages that libxml2 reads in its own way.

Today ReadHtml sends every page through the tag filter and libxml2's SAX parser into HtmlWalker. HtmlTextBuilder::Text then walks each piece of text one char16_t at a time: folded spaces set a pending flag, a single space goes out unless the output starts a line (empty, or ending in CR, U+000B or U+0007), and WordCharacter maps each unit. That works, but a plain page pays for a full parser, and a page of words pays a branch per unit. I plan two shortcuts. The first is a strict scanner that reads a plain page itself and emits the same events to the walker, falling back to libxml2 when it refuses the page. The second is an SSE2 loop in Text that copies eight units at a time while they are visible characters or single spaces between visible ones. A word's remaining units above U+0020 go through in a tight inner loop.

The contract for both is sameness with the slow route, not some fixed output I could write by hand. So the tests in this file, which already holds the UTF-8 and compared-text shortcuts against their slow routes, should be differential. For pages, I call ReadHtml twice on the same bytes, once as is and once with quickPlainPages turned off. I then require equal success, an equal number of stories, and equal kind and text in each. Comparing at the story level keeps the test independent of the scanner's internals.

Random pages have to land on both sides of the scanner's line. A generator builds mostly "plain" pages: an optional doctype, an optional head with meta, link, comment, style and script, then a body of nested blocks and inline elements, with a budget of 60 items. Past depth 10 it picks only text and breaks. Its text mixes entities, non-breaking and soft hyphens, CJK, astral characters and stray '>'. With odd chance it inserts zero to two spoilers, each something libxml2 handles in its own way. These include implied or stray tags, unknown and unterminated references, &#0;, out-of-range code points, CR/LF, controls, truncated or noncharacter UTF-8, "hidden", self-closing spans, nested anchors, and odd comments. Every fifth round uses a parserDepth of 8, so the depth limit is exercised on both routes. A sink that ignores every event lets me call the scanner directly and count how often it accepts. I expect that to fall between a quarter and three quarters of 3000 rounds; otherwise the test proves little.

For the text builder the reference is the rule stated unit by unit. A run of space, tab, LF, FF or CR becomes one space before the next character unless the output so far ends at a line start, and U+00AD becomes 0x1F. The alphabet mixes words, runs of blanks, soft hyphens, U+000B, U+0007, CR, U+00A0 and " x ". I feed the text in random pieces of 1 to 40 units. Those boundaries matter most: the pending flag carries across calls, and the vector loop starts only when nothing is pending, p is past the piece's start and p[-1] is plainly visible. It also runs only while more than eight units remain, because it reads p[-1] and p[8].

Edge cases the rule catches include a soft hyphen next to a space, which must stop the block copy, and a space after U+0007 or U+000B at line start. It also catches whitespace at a piece's edge.

Nothing else in this file has to change beyond the new includes for the scanner, the reader and the text builder.